Writing an APE tag to a file too short to hold a tag footer should be refused, the same way reading such a file already is. The file must be left exactly as it was, so a failed write never damages or grows a tiny or odd file.

The reader already treats a file with no room for a footer as having no tag and gives up. I suspect `WriteTagInFile` doesn't apply the same bound. It probably goes on to look for an old footer, or to cut and append, on files the reader would never accept. That can leave behind a tag nobody can read back, or bytes that have changed. The cleanest rule is to make the writer reuse the reader's idea of "too short", rather than invent a separate threshold. The check must run before anything opens the file for writing or truncates it, so that refusing really means leaving it untouched.

The trailing ID3v1 record is the edge case. The size that matters is what remains once that record is set aside, not the raw length. So 32 bytes of other data followed by a record must be refused just like a bare 32-byte file. A 20-byte file covers the plainly tiny case.

The test should pin down two things for each case. `WriteTagInFile` returns false, and the file's bytes are byte-for-byte identical afterwards.